The calendar widget currently shows bare white day numbers for the current month and only marks today. The in-app calendar page does more: makeup workdays are green, today cherry, official holidays red. With the lunar switch on, the page also puts a caption under each day: the festival, the solar term, or the lunar day, and "上班" for makeup workdays and the holiday name for holidays. The widget should match the page so the two agree at a glance. The day numbers should always carry the page's colours. Captions should appear only when the application's lunar switch is on.

Right now the calendar entry's property map gives the view a list of day numbers. Each is blank unless the cell is in the current month with a positive day. The map also carries a today index and a today colour, and nothing else per cell. So the view can tint today but cannot tell a makeup workday or a holiday from an ordinary day, and it has no caption text. The grid cells now carry a lunar day, a festival name and a solar-term name. A `caption(bool)` on the cell data already settles precedence: official marks first, and lunar items only when lunar captions are on. The widget just has to forward all this.

I'll add three parallel 42-entry lists beside dayNumbers: `dayColors`, `captions` and `captionColors`, all filled in the same loop. The day colour checks makeup workday first, then today, then the holiday name, then white. That order follows the page: a makeup workday stays green, as it would on the page when unselected, since the widget has no selection. Today overrides holiday red, so 17 February 2026 is cherry, not red. For captions I reuse the cell's own `caption(true)` when `entry.showsLunar` is set, and an empty caption otherwise. I deliberately don't call `caption(entry.showsLunar)`. That would still give "上班" and holiday names with the switch off, and the widget should show no captions at all then. Recomputing precedence here would just duplicate the grid's rules.

Caption colours go by kind. Makeup workday and solar term take the page's blue. Lunar day gets white at 0.28 alpha. Holiday, festival and none fall through to red at 0.92 alpha, matching the page's day cell. For none this colour is harmless because the text is empty. Neighbouring-month cells need no extra guard: `caption` returns empty when `isCurrentMonth` is false, so index 0 of a February grid stays blank. The day colour for those cells is still computed, but their number is blank anyway. The QML view probably needs updating to read these lists and lay captions out in the large family. I should check that separately.

A test should use February 2026, which starts on a Sunday so day d sits at index d + 5, with today the 17th. Run it with the switch off and on. The number colours should be the same both ways: white for 2, 4 and 10, green for 14, red for 15, cherry for 17. Captions should be empty with the switch off. With it on they should be 十五, 立春, 小年, 上班, 春节, 春节, each in the right colour. Index 0 should stay blank either way, and each list should have 42 entries.